The same "whole string must be an unsigned number in a given base" check is written out twice with std::from_chars: in readNumber and in the dialog's hexCode. Parsing rules should live in one place, so the two inputs cannot drift apart in which text they accept.

Today readNumber strips an optional hex prefix or suffix, then calls std::from_chars into a uint64_t. It rejects empty text, invalid_argument, or trailing characters as "not a number". It treats result_out_of_range, or a value above max, as "is above 0x…". hexCode repeats the same pattern into a uint32_t and then caps the value at 0xFFFF. I want one helper next to readLeadingHex. It should take a string_view and a base, and return an optional uint64_t that is empty for empty text, any from_chars error, or leftover characters. Both callers then only compare the value against their own limit.

One edge case moves. Text too long to fit in 64 bits now fails as "not a number" rather than "is above", because the helper folds out_of_range into nullopt. I should check that this message still reads sensibly. Tests should cover empty input, trailing junk such as "12x", a value of exactly max and max+1, a 64-bit overflow, and hexCode at 0xFFFF and 0x10000. The helper also needs a declaration in the matching header.